The two file-local lookup tables that map fault kinds and request-match values to their text names are called kindNameTable and matchNameTable. That does not follow the naming convention the rest of the code uses for constant data, which is a "k" prefix with a plain plural noun. The tables should be renamed to fit that convention so they read as constants at every place they are used. Parsing, the list of kind names, and the string output of faults must behave exactly as they do today.

SimFault keeps two static arrays near the top of the file. The one of KindName entries pairs each SimFault kind with a name such as "silent", "bad-crc" or "other-address". The one of MatchName entries pairs match values with names such as "any", "read" and "write". Three functions iterate over these arrays. kindNames() builds the QStringList of names. parse() uses both arrays: one to recognise the leading kind token, the other to resolve a "match=" value. toString() uses both to turn a fault back into text. The only problem is the names. kindNameTable and matchNameTable look like ordinary variables, not constants.

The plan is a pure rename, to kKindNames and kMatchNames. The kind table and the match table are different enough that a single merged table would not help. Wrapping them in accessor functions would add code with no gain. The struct types KindName and MatchName keep their names, since only the instances break the convention. The arrays appear to be file-local, because they are defined and used only in this file. If so, nothing outside needs to change, though I should still grep the project for the old names to be sure no other file refers to them. The contents and order of the entries stay as they are. That matters because toString() lets a later matching entry overwrite an earlier one, and kindNames() returns names in table order.

No behaviour changes, so the existing parse and round-trip tests are enough. What they should check is that every kind name and every match name parses, and that toString() gives back the same text.